The GIS export benchmark still depends on the old contour-points header and point type, which are being replaced by a shared stored-contour representation. The benchmark needs to keep building and keep both arms reading exactly the same points, so the ExportGis/PlainText ratio stays meaningful.

The benchmark times ExportGis against a plain-text writer. Both start from the open data module. The text arm walks `contoursByHorizon(f.dm.KONTUR)` and names the point type explicitly as `ContourPoint`, writing `point.x` and `point.y` with a tab between them. `PlacedContour` in the GIS code now takes a `StoredContour` of `StoredPoint`s. The contour sheet has also moved to that header, using a local `coordinate` wrapper over `storedCoordinate` and its own `horizonId`. So the old `contourpoints.h` types are on their way out, and this file is one of the remaining users.

The fix is narrow. I include `storedcontours.h` instead and spell the loop variable as `StoredPoint`. I keep the loop body unchanged, so the text arm still formats the same fields the GIS arm consumes. I should check that `contoursByHorizon` is still declared through the new header and that it yields `StoredContour`s. Otherwise the range-for binding would not compile, or it would silently convert the points. The benchmark building and running both arms over identical input is the thing to confirm.